The database wrapper's error handling needs fixing. Today every exception from the database layer is swallowed, so programming mistakes disappear silently into return codes. A failed procedure call also leaves its parameters on the command, so the next call sends stale ones along with its own. The database layer now reports failures as typed errors with a kind instead of provider numbers, so the wrapper has to follow. Only database failures should map to the documented codes (-1, -2, -259). Calling Connect on an open connection should still return 0. GetErrorString should keep its numbers, and verdicts should keep their rules.

Right now nearly every call into the database layer runs inside Suppressed, which catches any std::exception and turns it into a boolean. Connect calls Open, ignores whether it raised, and then decides from State() and the error list. It returns -1 when db::CredentialsRefused sees an empty list or a front entry numbered kAuthenticationFailed. Otherwise it bumps the metric and returns -2. CallProcedure appends the parameters, runs Execute, and returns -259 whenever the error list is non-empty. That early return skips the loop that deletes the parameters, so they stay on ProcCommand and go out again with the next call. Verdict wraps ToResultCode the same way. So a range failure and any other fault both collapse to 0.

The database layer changes under this. ProviderError no longer carries a Number, only an ErrorKind. Open and Execute now raise the DatabaseError of each kind: CredentialsRefused, ConnectionFailed, ServerUnavailable, or plain DatabaseError. Opening an already open connection still raises PlatformFailure. That makes catching by type the natural approach. Reading the error list afterwards is not needed, and it would miss errors that reach no list. Execute without an open connection raises ConnectionFailed, and I expect that to come out as -259. Before, it could come out as a verdict of 0 when the list stayed empty. That depends on ConnectionFailed deriving from DatabaseError, which I should confirm. Anything that is not a database failure, such as InvalidArgument from a command that is no procedure call, will now propagate instead of vanishing.

For Connect, I check IsOpen() first and call Open only when it is closed. That keeps "connect again returns 0" without provoking the PlatformFailure an open connection raises. CredentialsRefused maps to -1, and any other DatabaseError gets the metric and -2. The old quirk where an empty error list counted as refused credentials goes away. Empty user or password still fails as credentials, so that case keeps returning -1. IsOpen stops suppressing State(), and I should check that State() does not raise in normal use.

For the parameter leak I use a small RAII holder. It appends the parameters in its constructor and calls the new noexcept ClearParameters in its destructor, so every exit path clears the command. I prefer that to moving the delete loop before each return, which is fragile. ClearParameters also clears everything, which suits this holder better than deleting parameters one at a time by index. VerifyResults catches only DatabaseError around ExecuteEach. Verdict does its own range check against INT16_MIN and INT16_MAX, which needs cstdint. It catches only InvalidArgument and Overflow from ParseInt16, and NULL or other types still give 0.

GetErrorString used the provider number directly. I map the kind back instead: credentials give kAuthenticationFailed, and every other kind gives kUnspecifiedFailure. Those constants leave the db namespace, so I need to make sure they are declared where this file can use them. With that mapping, the number callers see stays the same for every kind, including the new connection and unavailable kinds.

Tests should pin down several behaviours. Call a procedure so it fails, then call again on the same object; the second call must get the right verdict and bind only its own parameters. Connect twice must return 0 both times. A wrong password must return -1. A closed port must return -2 and record the failure metric. GetErrorString after refused credentials must still carry the authentication number. An int32 verdict outside the 16-bit range must give 0.